The gtfs_platform helpers only answer whether a code point is a letter or a number. Some callers need to ask whether a code point is alphabetic alone, using the Unicode Alphabetic property, with no digits included. That check should be offered as a public helper so callers stop reimplementing it.

Today is_alphanumeric casts the char32_t to UChar32 and asks ICU's u_hasBinaryProperty for UCHAR_ALPHABETIC. If that fails, it falls back to u_charType and accepts U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER or U_OTHER_NUMBER. The alphabetic test sits inline, so a caller that wants letters without digits has no helper to call. It would have to repeat the ICU call and the cast itself.

I'll pull the property check out into its own is_alphabetic and declare it in the header with a short comment. Then is_alphanumeric calls it first and runs the number-category fallback only when it fails, which keeps its behaviour the same. Comparing with != 0 turns ICU's UBool into a plain bool. A test should pin down that ASCII letters and non-Latin letters are alphabetic, that decimal digits are not alphabetic but are still alphanumeric, and that punctuation is neither.